The photo page's widgets, its click and selection handlers, and its state fields are all public. The main window reaches into the page to focus its list, and tests read and write the page's insides directly. Anything outside can change the selected object, the file list or the listed sendings behind the page's back, or call a handler out of turn. I want the page to keep its controls, handlers and state to itself. Outside code should get focus and read-only state through the page. Tests should still be able to find and click the controls, and behaviour must not change.

Today TPhotoPage exposes everything. StringGrid1, StringGrid2, the Edit boxes, the BitBtn buttons and Image1 are public members. So are the handlers StringGrid1SelectCell, BitBtn1Click through BitBtn6Click and Image1DblClick, and the state MobPhotoIdx, n_absObj, filenameg and PhotoIdx. Only the sending-snapshot logic below sits under private. TForm1 calls PhotoPage->StringGrid1->setFocus() in two places. The page and end-to-end tests assert on page->MobPhotoIdx, click page->BitBtn1 and read page->Edit1. Nothing stops a caller from assigning n_absObj or calling a click handler directly, even though the page relies on these values staying consistent with what the card shows.

I will move the controls, handlers and state under private. The three static helpers SplitFileList, RemoveFromFileList and Turn move above the private line, because they hold no page state. For reading state, I return a small struct of const references plus n_absObj by value. A set of getters would also work, but the struct reads nearly like the old field access, and it keeps the vectors and string uncopied. A reference taken from it must not outlive the page. Tests only use it inline or inside lambdas while the page is alive, so that is fine.

Tests still need to drive the real controls. Making them friends would undo the point. Instead, each control carries its name as its object name, and a test helper finds it by that name. The test fixture builds the helper after the page and resets it before the page. The startup test looks up StringGrid1 and Edit1 the same way. I have to check that every control's object name is set in the constructor and matches exactly, because a typo shows up only as a failed lookup.

TForm1 now calls PhotoPage->setFocus(). The startup test still expects QApplication::focusWidget() to be StringGrid1, both at start and after returning from the technicians' page through SpeedButton1. So the page has to hand its focus to the list, probably by making StringGrid1 its focus proxy. That needs a look in the constructor. Those two focus assertions, together with the unchanged state checks (MobPhotoIdx {3, 1, 2}, n_absObj 501, the PhotoIdx files), are what the tests should pin down.